Browser objects in the desktop player are painted as an empty control frame. The web page they are meant to open never shows, and neither does its address. Presentations that use these objects look broken. The player should draw the rendered page inside the object's rectangle. When no page is available, it should at least show the address the object points to.

Today ObjectPaintState tells the painter what each kind of object needs. It carries the view scripts changed for images, a frame for videos and a caret for fields, but nothing for browser objects. The painter handles kObjBrowser together with kObjProgram and just calls DrawControlFrame. To draw a page I have to carry it through the paint state. I'm adding two members: a pointer to an ArgbImage sized to the object, which stays null when no page has been rendered, and a std::string holding the address the frame currently shows. That needs the MetafileRenderer header, which probably declares ArgbImage.

PlayerPaintRuntime::StateOf will copy both members from a separate runtime that owns the browser views, the window. I'm keeping that as its own PaintRuntime, like videos_, so the web engine stays out of the core. The painter gets its own kObjBrowser case. If there is a page, it blits the page clipped to the object's rectangle. If not, it draws the frame and a centred address, using the object's own text when webAddress is empty. Tests should check three things: the page's pixels land inside the rectangle, the player reports a "browser" event carrying the object's name and URL, and a presentation without browser objects never loads the engine library.